The Testing II window, like the other test windows, mixes Czech and English names. Its guards and helpers are called nacteno, nahodne, zobrazodpoved, konec and dokonceno. It reaches the results window through Form9 and the test helpers through the zkouseni namespace. The "Znám" and "Neznám" handlers also each repeat the same guard: the "Není načtený slovník!" message plus the ended/current-item check. I want these names in English and consistent with the shared test window and Testing I, and the guard written once so the two buttons cannot drift apart. What the user sees must not change.

Right now TForm12 is a patchwork. The header already has English names such as recordCurrentInPlan, nextQuestion, loadAndAsk and m_test. Next to them sit nacteno, nahodne, zobrazodpoved and konec, and the dokonceno flag comes from the base class. The test helpers are called as zkouseni::itemsFromLines, zkouseni::shownMeanings and zkouseni::recordOfItem. The result list is filled through forms.Form9->pridejVysledek, which is why this file includes testing/Unit9.h. The shared TestWindow and TForm4 are being moved to English names in the same pass: setLines, loaded, randomOrder, finished, testitems::, and forms.evaluation with clearLists and resultLabels. So this file has to follow, or it will stop compiling against the renamed base class and helpers.

The renames map one to one. nacteno becomes loaded, in the header's inline definition and at its call sites. nahodne becomes randomOrder. zobrazodpoved becomes showAnswer. konec becomes finish. The base flag dokonceno becomes finished, in finish and in zaklnastaveni. setRadky becomes setLines in otevrislovnik, and the header comment that points at setRadky needs updating too. The namespace prefix becomes testitems:: for the TestRun member type, the accessor, and the four helper calls. In zapisdopolevysledkujedn, Form9->pridejVysledek becomes evaluation->addResult, and the Unit9.h include can go. I will leave the other Czech names (zobrazotazku, zobrazinfo, kontrolakonce, zaklnastaveni and the widget names) alone for now. Renaming everything at once would make this harder to review, and the widget object names may matter to other code, so they need a separate look.

The real code change is the guard. btjoClick and btneClick both start the same way. If no dictionary is loaded, they show the info dialog and return. Then, if m_ended is set or m_test has no current item, they return without a word. I'll pull this into one private predicate, answerable(). When nothing is loaded it shows "Není načtený slovník!" and returns false. Otherwise it returns !m_ended && m_test.hasCurrent(). Both handlers then open with if (!answerable()) return. I considered folding the check into recordCurrentInPlan, since both handlers call it first. But that function only records a rating and has no business deciding whether a click counts or showing a dialog. A separate predicate keeps the intent obvious. It isn't marked const, because it may open a dialog.

The order of the checks matters. The dialog must appear only when nothing is loaded. An ended test, or one with no current item, must return quietly as before, with no dialog. The guard also has to run before recordCurrentInPlan, so that a click after the end, or with nothing loaded, never records a rating in the review plan.

Behaviour must stay exactly the same. In sequential order, "Znám" still increments m_correct and checks kontrolakonce before it shows the answer and moves on. "Neznám" still shows the answer, increments m_wrong and writes the result entry before kontrolakonce. The random paths keep their own orderings. finish still shows the result, hands over, sets m_ended and finished, and records "Ano" statistics when the settings ask for it.

A test should pin down several things. Pressing either button with no dictionary shows the info dialog once and records nothing. After the test ends, both buttons do nothing and show no dialog. A wrong answer still adds exactly one entry to the evaluation list. Finishing a sequential run still sets finished, so that closing the window afterwards does not record an interrupted run.